Two strings, the previous-page button tooltip on the album upload page and the next-page tooltip on the send-email page, are chosen at run time rather than looked up directly, so the key scan misses them. The translation coverage check then treats them as unknown or unused keys. Both should count as known run-time keys, like the other dynamically chosen labels.

The kRunTimeKeys array lists translation keys that the code picks by value instead of writing them as a direct lookup. The comment says this is because the key scan cannot see such keys. Today it covers the signup validation buttons, the account-creation failure message, a few tool tooltips and the edit-user navigation and dialog title. Probably the Untranslated helper, or whatever reconciles scanned keys against the translation tables, uses this array so those keys are neither reported as missing nor treated as dead. The album upload "previous" tooltip and the send-email "next" tooltip are now chosen the same dynamic way, so they need to join the list.

I'm appending navPrevAlbumsToolUpl and navNextSendEmailTool to the existing array. A separate list would be unnecessary, since it is the same mechanism. The existing entries are re-aligned into consistent columns and none of them change. Both keys still need entries in every translation table. I should check that the code selecting them uses exactly these spellings. A test should confirm that the coverage check passes with these keys present and fails if one of them is dropped from a translation table.